Several simulator tests each carry their own copy of the "leaves nothing behind" checks: open descriptors, leftover children, bound queues, outstanding messages, open images, and files that appear under the root except an allowed set of caches and logs. The copies have drifted. The fault sweep lacks some checks that the other tests run, and the allowed-file list is repeated in several places. The sweep should apply the same leftover checks as the other simulator tests. Those checks should be defined once, so that a new check or a new allowed file reaches every test together.

Right now the sweep's `run` lambda takes its own before-picture. After a fresh `load(patch.dump())` it records `files_under(root_)` and `open_fds()`. It then runs the failing call under `capture`. Afterwards it compares descriptor counts and expects zero from `sim_queues_bound`, `sim_messages_outstanding` and `sim_images_open`. It also checks `waitpid(-1, …, WNOHANG)` for ECHILD and rejects any new file not in a local `may_appear` set. FaultMatrix has a near-identical `expect_nothing_left` with its own `kMayAppear`, and that one also checks the flash-size listing file. The version tests check a different subset again, including `sim_image_close_errors`. Each test chose its own subset, so the fault sweep probably never checks close errors or the stray listing.

I'll move all of this into `SimTest`. A `baseline()` will return a `Baseline` holding the file set and descriptor count. One `expect_nothing_left(before)` will run every check, and all three tests will call it. I prefer a fixture method over a free helper in testsupport. The check needs `root_`, and it belongs with the fixture that owns the root. `open_fds` and `files_under` then become private helpers in the fixture's source. The allowed-file set becomes a single `kMayAppear` there too. `load` can reuse that set when it removes leftovers from a reused root, instead of keeping its own list of logs plus the sudo log. That keeps what is cleaned and what is tolerated in step. `kListing` probably also moves to testsupport, since FaultMatrix will refer to it from there.

I'm also changing `load` and `show` to take `nlohmann::json`. Every caller already builds JSON and calls `dump()`, and `load` parsed the string right back. Passing JSON removes that round trip. This file then drops `<sys/wait.h>`, `<filesystem>`, `<set>` and the `fs` and `using` declarations it no longer needs.

One edge case: the baseline must be taken after `load` and after any prepare step has called `root_changed()`. Otherwise files the test created itself count as leftovers. The sweep takes it right after `load`. The shared check may now be stricter for the sweep than before, because close errors and the listing are probably included. Any sweep case that starts failing then points to a real leftover, not to a bug in the test. The test should show that each failing call still matches its table and that the common check passes for every kind and position.